The projects overview shows each project's planned, received and spent amounts, but not its plan by heads or its forecasts. Users want per-project columns for the plan by heads, the forecast on plan and the forecast at the current rate, totalled across projects, so they can compare projects on their budgets at a glance.

Today this file loads each project's figures, and a project's running balance, from the database. It has nothing about budgets, so ProjectFigures reaches the overview with no plan or forecast values. The overview's table model is gaining three optional columns. Those need filling from the per-project forecasts that the budget code in data/Budgets.h computes. I'd rather not compute forecasts inside the figure loaders and tie SQL loading to budget logic. Instead I add a small step that takes the loaded projects and a map from task id to ProjectForecast and copies plannedSum, onPlan and atRate onto the matching projects.

A project with no entry in the map, or whose forecast is not planned, keeps its optional fields empty. That way the overview shows a blank cell, totals only what exists, and sorts the blank below every real value. The caller that builds the forecast map and calls this step probably lives in the overview window and still needs wiring.

A test should pin three cases. A planned project gets all three values. An unplanned or missing project stays empty. Ids that match no project in the map change nothing.